When a layout puts a row's LEDs extremely far apart, for example a single row of 65536 LEDs spaced at the maximum coordinate, building the graphics scene uses a huge amount of memory. The scene's lookup of LEDs by position should stay small no matter how sparse or elongated the layout is, because a file like that should not be able to exhaust memory.

LedHitIndex picks its cell size from the larger of twice the LED radius and the square root of the bounds' area divided by bucketsPerLed times the LED count. That works for roughly square panels. A single row spread across an enormous width has a tiny height, though, so the area is tiny too. The height is clamped to at least 1 in the area product, but the cell is still only about sqrt(width / (bucketsPerLed·count)). The columns are computed as width / cell + 1, and with a very long row that can give a huge number of buckets, far more than the LEDs need. I also bound the cell from below by the longer side of the bounds divided by bucketsPerLed·count. That caps the columns along the long axis at about the bucket budget. I keep the area-based term for compact panels instead of switching to a purely length-based rule, because that rule would make square panels coarse.

For the test, I build a layout of 1 row by 65536 LEDs with setSpacings(6.0, LedLayout::MaxCoordinate), create the scene, and read the process's peak RSS through getrusage. Then I require it to stay below 300 MB. That pins down the memory blow-up itself rather than internal counts, though it depends on ru_maxrss being reported in kilobytes.